Several CLI test fixtures each keep their own copy of the same helpers: a login argument list spelled out by hand and a private way to run SQL against the admin database. These copies drift apart. Each suite should share one login and one SQL helper from the common harness, so fixture setup reads the same in every file.

This fixture's SetUp spells out the full login argument list with account, user "admin" and password. It also defines its own execute, which opens admin.db in the home directory, runs the statement, and returns the database's last error or an empty string. CliRecords has its own login and an execute that asserts instead of returning a value, so the two suites disagree on the helper's contract. I'm moving both into CliHarness. There, loggedIn builds the login argument list, and execute returns the error text, or "" on success. I chose a string return over asserting because a void helper that asserts cannot be used inside ASSERT_EQ.

With that in place, this fixture drops its local execute, and its SetUp calls run(loggedIn("login")). The inserts still compare against "". One edge case: when Open or Execute fails, the shared helper returns the last error with a trailing space appended. A failure therefore never compares equal to "", even when the driver reports an empty error message. CliRecords also has to stop using its void execute and wrap its calls in ASSERT_EQ(..., ""). The shared send helper can then be built on loggedIn as well.